When Ctrl-C or SIGTERM arrives after the workbook save has already begun, the save still finishes and the user is told the workbook was saved, but the command reports "aborted" (exit 3). Scripts then wrongly believe nothing was written. Exit 3 should mean nothing was saved. A finished save should end the command with its own result.

Today the header documents `kExitAborted` only as "stopped by Ctrl-C". `CliContext::interrupted` promises that nothing is saved once it is set. `CloseCommandSession` breaks that promise on one path. If the interrupt is taken by `DoEvents` after `session.Close(save)` succeeded, it says `kInterruptedAfterSave` and still returns `kExitAborted`. I want a save that has begun to count: the command returns its `status`. Exit 3 stays for runs where nothing reached disk, including a save that failed while interrupted.

The caller also needs to know whether the book was written, apart from the exit code. That is why I'm adding `saved` to `CliContext`, set only when the close did not fail. RunCli can then probably settle the end, for instance by holding later interrupts, without guessing. Tests should pin down three cases. A press at the save step (via `SignalAtSaveStepForTests`) gives exit 0, the after-save message, and `saved` true. A press before the save gives exit 3 with the not-saved message. A failed save under an interrupt stays exit 3.